SpanningTree currently makes every caller choose how it runs: which arc-candidate test to use and whether to take the wide selection. On graphs where a heap would do better, the scan still runs. I want a plain SpanningTree that takes only the graph and the output arrays and picks the best method by itself, giving the same labels and predecessors either way. The scan version should stay callable with an explicit kernel of any width, so tests can compare all of them. Shortest paths should get the same treatment.

Today SpanningTree takes a CandidateArcsFn and a wideSelection flag, and it always runs the selection scan. Inside, it works out fewArcs, meaning the arc count is at most 64 times n, and passes both booleans to NearestSelection, which then decides whether to use AVX-512F entries and whether to keep runner-ups. So the caller picks the method through defaults it can override, and the heap path is never taken here, even on graphs where it would win.

My plan is to split the function in two. The public SpanningTree will ask HeapSuitsGraph(n, FirstArc). If that is true, it calls SpanningTreeByHeap. If not, it takes graphKernels() and calls a new SpanningTreeByScan with kernels.candidateArcs and NearestSelection::ChosenLeastEntry(kernels). SpanningTreeByScan keeps the explicit candidates argument and takes a LeastEntryFn in place of the bool. That fits the new NearestSelection constructor, where a null leastEntry means blocks and any other value means entries with that kernel, so tests can drive every width. The fewArcs runner-up choice goes away with the bool. I should check that dropping runner-ups does not change which node is selected; the header promises the same selection either way. ShortestPaths gets the same split, so the two files stay parallel.

Heap and scan must agree exactly, so the offer rule should live in one place. I will replace the inline condition with TreeOfferTaken(u == s || Permanent[h] == 0, w, Label[h]), which has the same meaning: an arc from the root may still relabel a permanent head. Tests should compare SpanningTree, SpanningTreeByScan at each available width and with null leastEntry, and the heap path against the plain reference. They should include equal weights, where the first lighter arc found and the lowest node must win, and unreached nodes with negative labels.